When an npm global package's installed version was published with registry provenance attestations and the version offered as its update was not, nothing warns the user, so an update quietly drops the build provenance they had. The loss should be detected from what the registry reports, judged on the version actually offered. After a release-age fallback, that means the fallback version. It should also survive a save and reload of the scan, so users can see it and decide before updating.

A Package today records releases, the tool's own release-age setting and vulnerability lists, but nothing about attestations. So no check can compare the installed version with the offered one. I'll add an optional list, attestedVersions, holding the installed version and newer ones that carry attestations. It has to be optional, because "the source said nothing" must stay distinct from "the source said none are attested". An empty vector is a real answer. The provenanceLost predicate should only be true when the list exists, contains package.version, and does not contain latestVersion. It reads latestVersion rather than the newest release, so once applyReleaseAge swaps in a fallback such as 1.1.0, an attested fallback counts as no loss. If the installed version was never attested, there is nothing to lose.

Saving needs the same care. The decoder's field table, the Strings placement used for the vulnerability lists, the "an array" kind message, and the null-reset path all need an AttestedVersions case. A null value should reset the optional rather than clear it. The writer must emit an empty array for an empty list, and presumably omit the field when there is no list. The test should pin down several things: no answer means no loss; the round trip preserves both a filled list and an empty one; a non-string element throws PackageDecodingError; the fallback clears the flag; and a never-attested install stays false. The npm registry reader and the list/why/update paths are probably where this gets filled in and shown, and they still need a look.